The money helpers sit under checkout, but other parts of the app need them too. They should become shared core helpers grouped under a `money` namespace. After the move, the pay dispatcher's amount text must still be right. Its "payAmount" is already in fen, given as a number or as text. A missing, non-numeric or absurd value should count as zero.

Today `amountText` passes `payInfo["payAmount"]` through `fenFromFenValue` and then `yuanText`, both from checkout/Money.h. With the header moving to core/Money.h, callers use `money::yuanText` and `money::fenFromText`. I'm assuming the fen-value converter does not come along, since this is probably its only caller. The shared `money::fenFromText` is the wrong tool here. It reads yuan text into hundredths ("12.5" is 1250), so an amount already in fen would come out a hundred times too large. It also takes only a string, not a number.

So I keep a small converter private to this file. Anything that is neither a string nor a number gives 0. The rest goes through `platform::doubleValue`. A non-finite result or a magnitude above 9e15 gives 0, which keeps the value where a double still holds whole fen exactly. Everything else is rounded to the nearest fen with `llround`, and negatives keep their sign. I still need to check what `doubleValue` returns for text that doesn't parse.

The other users of the header need their includes and calls updated as well. A test should pin down these cases: a numeric and a textual fen amount, a fractional amount that rounds, a null or boolean value giving 0, and an oversized value giving 0.